When readings are written into the text, each proposed word is treated as one block. The shared kana at either end get trimmed, but 引っ越した still gets a single ruby spanning the っ in the middle, or the whole word becomes kana. Readers need ruby placed piece by piece, with the characters between pieces left as written. They also want a choice to put ruby only on pieces that contain a kanji the reader has not learnt yet (shown in red), so learnt kanji stay bare.

Right now textEdits skips a proposal whose mode is Keep or whose reading is empty. For Kana it replaces the whole word's UTF-16 range with the reading. For Ruby it calls trimRuby to drop kana shared with the reading at either end and puts ｜ and 《…》 around what is left. A word can only get one base that way, so okurigana in the middle like the っ in 引っ越した end up under the ruby. I am removing trimRuby and making piecesToWrite the single place that decides which RubyPiece ranges a mode rewrites. textEdits then just loops over those pieces. For Kana each piece is replaced by its reading. For the ruby modes the two markers go around each piece.

RubyUnlearnt has to know which kanji are red. So I build the colours once per call with coloursByByte from the checked text's spans and pass them in, instead of recomputing them for every proposal. Keep and an empty reading now produce no pieces at all, which covers the old skip without a separate check. The mode combo box needs the new entry. The trimRuby tests go. A rewrite test on 実効ユーザーが引っ越した at level 3 should pin down every mode, including that 引 stays bare under RubyUnlearnt.